The desktop program cannot record the sound input. The command-line tool is gaining recording, and the GUI needs the same capability. It should be available to the rest of the application for as long as the program runs. If a recording is still running when the program exits, its file must be closed properly rather than left cut off.

Today Program's constructor fills in app_ with the guide files, creates the Receiver2 in rx_ from app_, and sets quit. Nothing in it owns a recording. The destructor deletes panel_, welcome_ and port_. I want one recording session that Program owns, built from app_ like the receiver. I also want a pointer to it in app_.rec, so panels and dialogs can reach it through the shared app state without each one creating its own. The session itself is a new RecSession class, and app_ needs a new rec member, probably a plain pointer that starts as null.

Teardown order matters. The destructor deletes the windows first, and any of them might still hold app_.rec. After that I clear app_.rec, then reset rec_ explicitly. Doing it this way means a recording that is still running is finalised deliberately, after the UI is gone. It does not depend on the order in which members happen to be destroyed. Whether RecSession's destructor really stops the recording and writes the file header still needs a look. A test should construct and destroy Program and check that app_.rec is set while the program lives. It should also check that a recording active at shutdown leaves a valid file.